The megabyte of hostile text (direction marks, control characters, piled accents) and the check for characters that steer direction or are controls are each copied by hand into several tests, tools, a benchmark and a fuzzer. I want a single shared definition of both, so that every place tests against the same text and the same rule and cannot drift apart.

The file I am starting with, a benchmark of the check tab over the fake phone, has its own hostileText in an anonymous namespace. It repeats a piece made of U+202E, "A", forty U+0301, U+2067, U+01, a newline, U+200F, "b" and twenty U+0308 until the text reaches 1 << 20 units. The same body sits in the fake-phone server tool, in the device-read tests and in the tab tests. The rule for "steers or controls" (Other_Control, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) is also written out inline in the device-read assertion and the fuzzer, and as its own function in the tab tests. If one copy changed, the tools would quietly stop testing the same thing.

I am putting both into a header beside FakeIPhone.h, in the fakeiphone namespace: hostileText and steersOrControls. This file only needs hostileText, so it includes the header, drops its local copy and calls fakeiphone::hostileText. The text and the rule have to stay exactly as they are, so the numbers the benchmark prints and the test outcomes stay comparable. The fuzzer passes steersOrControls to std::none_of, so it has to be a plain function that can be handed over that way.